When I rename a channel in the tree and write the selection out as a DVB98 file, the channel's entry still carries the name from its linked table record, so the new name silently disappears on export. Group and title renames already go through, so channels behave inconsistently. A renamed channel node should write its label into the name field, fitted to the field the way other names are: cut to the field's length, one byte per unit. Other nodes linked to the same record that kept their name should still write the record's name unchanged.

Today WriteDvb98 treats the two kinds of entry differently. A group node is encoded at once from tree.Text(k). A linked channel node only becomes a job that packs the linked record index and the entry's place in the window. After the window fills, the jobs are encoded straight from table.DtCh by EncodeChannelEntryInto, so the record's Name is all that reaches the file. The tree keeps edited labels aside by node (Edited, Text), but the writer never asks for them on channel nodes. EntryTextOf has the same blind spot: for a linked node it always returns the record's name with kNameSize.

The job encoding is built for bulk work: records are looked up by index, and the spare buffer suggests the jobs are probably reordered before encoding, so I don't want to carve edited nodes out of that path or send them down a slower one. The simplest correct step is to encode every channel entry from its record as now, then overwrite the name field of the renamed ones. The record still supplies everything else in the entry. I keep a small list of (place, node) pairs per window, clear it with the window, and after the job loop write each label with PutText at dvb::kName, width dvb::kNameSize. That loop has to run after all the jobs are encoded, or the record's name would overwrite the label. Collecting the pairs only when tree.HasEdits() is true keeps the common case, with no edits, free of the per-node map lookup that Edited does.

EntryTextOf must agree with what is written. For a linked node that is edited, it should return the node's text with kNameSize, so anything that measures shortening or changed units sees the label, not the record's name. Each node decides for itself, so two nodes on the same record can write different names.

The summary the writer tallied as it went counted channel names from the record, and it would now be wrong for renamed nodes. Rather than fix it in two places, I drop the summary parameter of WriteDvb98, along with SummarizeWrite and its Tally helper. EntryTextOf is then the single description of each entry's text. The status test can count from it directly, node by node, through FitText. Every caller that passed a summary pointer or called SummarizeWrite still needs a look, and the status code probably needs its own count.

Edge cases. A label longer than the field is cut to kNameSize units. A unit above the byte range keeps only its low byte, so U+0100 becomes 0x00. A label shorter than the field should leave the rest of the field cleared, which depends on PutText padding; I should confirm that before relying on it. Nodes that link nowhere still go down the group path, and unselected or non-qualifying nodes are skipped before any of this.

The test should write a renamed group, a renamed channel and an unrenamed node on the same record together. The label should start with U+0100 and run past thirty units. The test then checks three things: the group text at kGroupText, the renamed entry equal to the record's encoding except for the low bytes of the label's first kNameSize units in the name field, and the third entry equal to the record's own encoding. The old test that compared the writer's tally with SummarizeWrite goes away along with them.